The asset ledger relies on six asset transaction type codes: DEPN, NEW, ADD, REVALUE, SALE and SCRAP. A company folder can lack some or all of them in its type table. New companies should get all six, and older folders should get only the ones they are missing. Types a user already has must be left untouched, including their own name for one of these codes or types they made themselves. Running the upgrade again must add nothing.

The structure upgrade already does several one-off repairs on the company folder. It hashes plain passwords, mends cleared row keys and records an earlier closing, but nothing seeds the atrntype table. I will add a step to that sequence that works through a fixed list of the six code/name pairs. For each pair it inserts the row only if no existing row matches the code, compared with upper(code), so a user's lowercase "sale" counts as SALE and is kept. Blindly inserting the rows would duplicate codes. Replacing the table would throw away user names and user-made types such as LEASE. The step skips folders that have no atrntype table at all. I will expose the list through a function so other code, probably the transaction-line window, can use the same set.

The upgrade test has two parts. On a fresh folder it expects exactly the six rows in record order with their default names. Then it empties the table, inserts 'sale'/'Sold to a buyer' and 'LEASE'/'Leased out', and runs the upgrade twice. Afterwards those two rows must come first and be unchanged, followed by the five missing defaults with no SALE. That pins down three things: the match ignores case, user rows are preserved, and a repeat run adds nothing.